The trailing comments on the fields of TOutputOptions do not line up. Most start in one column, but the line for VideoHookBitsPixel has a longer declaration, so its comment starts further right and breaks the block. The same kind of uneven layout shows up elsewhere, for example in the test sources. The header should read as one even, aligned block, matching the project's automatic formatting. Nothing about what the fields mean or their defaults should change.

In TOutputOptions, most fields carry a trailing comment that starts in a shared column, though FileName, Options and Presets share an earlier one. `int32_t VideoHookBitsPixel = 32;` is longer than the others, so its comment sits three columns further right. The formatter probably aligns consecutive trailing comments in a run to the longest declaration. The hand-written alignment does not match that, so a format pass would rewrite the block anyway, and the stray line looks like a mistake to anyone reading it.

I'll move every other comment in the struct to the column VideoHookBitsPixel already uses. That covers FileName, Options, Presets, the audio, video and frame hook flags, Join, Tag and Data. I won't shorten that field's name or move its comment onto its own line. Renaming would break callers, and reflowing only one line would drift again on the next format run. I'll keep the comment text and the default values (false, 32, 0, nullptr) exactly as they are, along with the POutputOptions alias.

The other sources probably get the same formatter pass, with long string concatenations wrapped and short lambdas joined onto one line. Those changes are layout only and should not change any expected option string or file name. There is no behaviour to cover with a test. The existing suite compiling and passing unchanged is enough, and re-running the formatter should leave these files untouched.